The unattended run's check for stray command-line words relies on a small case-insensitive "ends with" helper private to this file. That helper should go, and the check should be written more directly, without changing behaviour: a later word ending in ".vts", in any letter case, is still never refused as a stray word.

Today, in RunLogged, each word in run.moreProfiles is refused with kExitRefused when two things hold: pointfiles::Exists reports no such file, and EndsWithNoCase(word, ".vts") is false. EndsWithNoCase checks the length, takes the tail substring and compares it with EqualNoCase. The loop appears to be its only caller in this file, so the helper adds a name and a temporary string for a one-off test. Lowering the word and asking the standard ends_with for ".vts" says the same thing in one expression. I probably reuse the project's ToLower, which still needs a look to confirm what it folds. The suffix is lowercase ASCII, so the result matches the old EqualNoCase comparison. Words shorter than the suffix are handled by ends_with itself.

Nothing else in this file should need to change once the helper is gone. The refusal message and exit code stay the same. A test should pin down three cases. A mixed-case "X.VTS" that names no file is not refused as stray. A bare unknown word is refused with the "Unknown part of the command line" text. A word shorter than four characters does not crash and is refused.